The checker that refuses colour profiles too costly for lcms2 still has a gap. A profile's float pipeline can be built from segmented curves whose breakpoints force every evaluation to walk through all of their segments. Many curves, across both intents' tags, can also point at one shared curve, and a shared sampled segment then multiplies the memory held. Profiles like these can cost minutes or gigabytes while staying within today's size limits. The tests need such profiles, up to the largest size a decoder keeps, and a CMYK inks profile with a chosen table resolution.

This file builds test profiles. Most of them come from lcms2 itself: `PlainInksProfile` samples a CLUT of a fixed 9 steps per ink, and `ManyMatricesProfile` and `WideTableProfile` build pipelines and save them through `WithFloatPipeline`. Nothing here can yet make a profile whose cost lies in segmented curves. The checker is moving from a flat segment count per unit to a per-segment step cost. It is also adding a cap on how many sample points lcms2 would hold, so the tests need profiles that exercise exactly those two paths.

I can't get lcms2 to write the hostile shape. Saving a pipeline serialises each curve on its own, so curves never share one offset, and nothing in the API lets me pick offsets for the curve-set entries. So I write the bytes by hand. That means the header (size, "lcms", version 4.3, class and colour space chosen by channel count, XYZ PCS, "acsp", the D50 illuminant), a tag table, a minimal "mluc" description and a "wtpt". The multiProcessElements tag holds `stages` "cvst" elements, plus a "matf" down to three outputs when there are other than three channels. The matrix weights are 1/channels and its offsets are zero. Every curve entry points at one "curf" placed after all the elements. I need small helpers for 16-bit big-endian values, floats by their bits, text, padding to four and the D50 triple. These should stay in an anonymous namespace so the header keeps exposing only the profile builders.

The curve's breakpoints carry the cost. Setting every breakpoint to 2.0 puts all inputs from 0 to 1 in the first segment, and as far as I understand, lcms2 walks segments from the last one. So every evaluation pays for all of them. The later segments are identity formulas ("parf" of type 0 with gamma 1, scale 1). When `sampledPoints` is nonzero, the first segment becomes a "samf" with that many points ramping up from 0. That lets a test drive the held-points cap without many segments.

Edge cases are mostly about layout. The pipeline blob has to be written to the body once, and the second intent's entry reuses its offset. Each tag starts on a four-byte boundary. The total size is the larger of the requested `size` and what the content needs, and the header's size field must match it so the profile pads out to the largest a decoder keeps. The offsets inside each curve set are relative to that element's start, and the element table's offsets are relative to the tag. Getting either wrong would make lcms2 refuse the profile before the checker's cost is ever reached. I also need to verify the signatures for the grey and CMYK cases.

For the CMYK grid cost, `PlainInksProfile` takes a `steps` argument. Its default of 9 keeps existing callers unchanged, and a test can vary the CLUT resolution, which is cast into the lcms2 allocation. I also need to confirm that `PutBigEndian32` is already available above this point, because the new helpers rely on it.

The tests should pin down the boundary on both sides. Curves of 8 segments are accepted, with a cost the test computes from segments, curve count and evaluations. Curves of 80 segments are refused as too slow. At the 4 MiB size, RGB curves of 480 segments pass and 4800 are refused, and CMYK curves of 192 segments are costed with the matrix included. A grey case and a sampled case should hit the new memory refusal. The tests should also check that 5 matrices pass and 50 are refused as too many steps.